At an ordinary 80-column terminal the program's output wraps in ugly places. The table for a place (--lieu) breaks every row in the middle of a time, one help line runs far past the edge, a place heading with a long time-zone name spills over, and the notes under --evenements are too long. The manual page has the same trouble. Everything meant for a terminal should fit in 80 characters, counted as characters and not bytes because the text is French with accents. There should be a test that keeps it that way.

Right now the command-line tests check content but never width. Several outputs go past 80 characters: the place table is about 100 columns, a help line is 131, a heading with a long zone name is 84, and two event notes are 114 and 119. At 80 columns each of these wraps, and in the place table the wrap lands inside a time, which makes the table hard to read. The fix belongs in the output text and layout. This test file's part is to catch any line that is too wide and to bring its expected strings in line with the shorter wording.

The wording change I can see is the note in the place block. It now reads "le Soleil ne descend pas si bas de la journée" instead of "de toute la journée", so PlaceBlockSaysWhatTheSunDoes has to expect the new text for both the Tromsø midsummer case and the Paris case. In the manual source, a paragraph about delta T had one very long line. It needs rewrapping so the prose flows again, though what groff renders from it probably does not change much.

To check width I'll add a small helper, linesOver80, that splits text on newlines and counts characters by skipping UTF-8 continuation bytes, the ones where the top two bits are 10. Counting bytes would flag lines full of "é" and "°" that actually fit. It returns the offending lines themselves rather than a count. That way a failure from EXPECT_EQ against an empty vector prints exactly which line broke the limit. It counts code points, which is good enough here. Wide glyphs or combining marks would fool it, but I don't expect any in this output.

The terminal test, EverythingForATerminalFitsEightyColumns, runs a set of invocations that together cover the text that was too wide. That means --help and --version, plus a plain place with --lieu. It also covers Tromsø in midsummer and midwinter, so the "toujours levé" and "jamais levé" notes are included. A place near the pole at "-89.9,0" is in the set. So is a long zone name, America/Argentina/ComodRivadavia set with --fuseau, to push the heading to its widest. Then come --evenements for a year, with and without a place, and a far-off year like 500. Last, a bad --format value exercises the error message. I check both stdout and stderr, since help and errors may go either way. The interactive dialogue's report stays out of the test: its bytes are fixed by golden files, so its width isn't mine to change here.

For the manual page, the test ManualPageFitsEightyColumns renders docs/ephemerides.1 with groff at line length 80n. It uses the -P-cbou flags so no overstrike or colour escapes get counted as characters. I find the file relative to kGoldenDir and read through popen, with pclose held in a unique_ptr so the pipe always closes. That is why <cstdio> and <memory> are needed. If groff is missing the output comes back empty, and the test skips instead of failing, so machines without groff still build cleanly.

What these tests lock in is simple: no line meant for a terminal is longer than 80 characters, for each of the listed invocations and for the rendered manual page. They only hold up if the table, help, heading and notes are actually tightened in the program. I still need to check each of those outputs against the new helper once the test is in.